The station service throws away far more data than the faults justify. One corrupted checksum costs the spoiled frame plus the 42 good frames behind it. The time-based loss count is only approximate. At start-up, a triggered recording is padded with 10 s of zero "history" rows that were never received, and the file is named 10 s before the station heard anything.

Wanted: a spoiled or cut frame costs only itself. Lost periods are counted exactly. A recording's history holds only frames that actually arrived, and the file is named after its first real row.

Today the fault-injection test for the service encodes the wasteful behaviour. It expects each of the three spoiled sums to cost 42 failed attempts and 43 lost frames, and it receives 600 − 3·43 − 1 frames. It only checks the time-based loss against 3·43 + 61 within ±3, because losses measured on arrival drift by a period or two on a busy machine. The recording tests assume a full 1000-row history even on the very first frame. So a recording made at start-up begins with zeros and carries a name 10 s earlier than the frame clock's start, as with 20261216-115950 and 20261216-120040.

The frame cost comes from resynchronisation. The window slides one byte per failed attempt, and each attempt apparently consumes fresh stream bytes, so the good frames it runs through are lost. If each failed sum is tried over bytes already read, the slide still produces 42 failed sums, but the frames behind the spoiled one are recovered. Only the spoiled frame is lost, and noise between frames costs nothing. The loss-by-arrival counter has to be firm enough to give an exact figure. A silence loses its periods, but frames arriving faster than the board sends were only held up. Slow or fast boards, a growing line delay, jitter and batched delivery must never add up to a loss. With both in place, the stall costs its cut frame plus 60 periods, and the test can assert exactly 3 + 61 lost and 600 − 3 − 1 received.

For the recorder, the obvious route is to keep the zero padding and only fix the name. I reject that: rows stamped before the first frame are invented data, whatever the file is called. The history should be the ring of frames actually received, capped at 1000. The file name and first timestamp then come from the oldest history row. The minimum recording length must count the history as it is, not assume 1000 rows.

Edge cases follow from that. On the first frame the history is empty, so the file starts with the trigger row and is named after it. After a few frames the history is that short. After 10 s it is full as before. The integration tests change accordingly. The background-report test's recording becomes 20261216-120000.csv. The blocked-report case must block 20261216-120050.png. The SIGTERM test can only demand the two header lines plus a second of rows, not 1000 + 100.

The file-size-limit case needs a second look. The limit is 64 blocks of 512 bytes, and the day's log of 40000 bytes already exceeds it. Its comment relied on 1000 history rows being three times that limit. Without history, the recording's rows still outgrow it within about three seconds, so the failure still happens while the service's own output stays far below. Only the explanation needs updating.

Beyond this file, the replay tests need the expected history per recording as min(trigger frame, 1000), with names shifted to match. The wave recorder fixture should feed 1000 quiet frames so its byte-for-byte test keeps a full history, plus a table test for 0 and 1 frames of history. The receive-loop unit test should pin the exact lost count per case. The tests as a whole must pin exact counts, not tolerances.